Today a port is picked only as COM1 to COM4. That works on Windows, but on Linux there is no "COM1", so the program cannot reach a USB serial adapter or an on-board port. Each of the four port choices should lead to a real device. It should have a sensible default, and the user should be able to point it at another device in the settings.

SettingsStore only keeps a port number. ReadComNum gives 1 to 4 and WriteComNum stores it under kComKey. The serial layer, though, opens a device name string. So I keep the number as the user's choice, which leaves the existing setting and any UI built on it as they are, and add a lookup from number to device rather than turning the stored number into a path. A per-port key under a ComPath section ("Port1" to "Port4") lets someone override one port without touching the others. DefaultComDevice is static, so callers can use it without a store. On Windows it returns COMn. On other systems it returns the two usual USB adapters, the first ACM port and ttyS0, in that order.

For edge cases, ReadComDevice accepts a stored value only if it is a string that is not empty once trimmed, and it returns it trimmed. Anything else falls back to the default. Outside Windows, a number outside kFirstPort to kLastPort gives an empty string, so callers will probably need to treat that as "no device". Wherever the port gets opened still needs a look, so that it calls ReadComDevice. Tests should pin down the default for each port on the platform, the override, trimming, the fallback for empty or whitespace values, and the empty result when the number is out of range.